A capture can only sample the parallel port's status register. Lines chosen on the data or control registers are not read at all, so their wires never appear in the recorded file. The capture should read every register the chosen lines need, at each sample, and put those reads together into one sample word. A read failure should name all the registers it was reading.

Today the channel set records which bits a capture wants, and reads(PortRegister) tells whether a register is needed. Nothing, though, says in what order the reading loop should read the registers, or how the reads become a sample. The reader is started with just the status port, and the ring keeps one 16-bit read per sample. I want one small value type that both the loop and the decoder share. It holds the needed registers in a fixed order (status, then data, then control) and their count. It also holds the rule for building the word: the first read is stored as the ring's read, the second goes into the low byte of the ring's extra value, and the third into the high byte. Each byte is shifted by registerShift of its register. Because of, word and the order all live in one place, the reading side and the decoding side cannot drift apart.

A few other parts follow from this. ChannelSet gets registers(). The ring needs room for the extra value only when count is more than one. The reader takes the other two register ports. The failure message lists the registers and their addresses. of should stay constexpr so that it can be checked at compile time. Tests should pin down the order for each combination of registers, and that word places the low and high extra bytes at the right shifts for two and for three registers. A single status register should give the same word as before.